The reconcile logic in the inventory layer pops up its own message boxes ("Note Not Linked" when a link is refused, or when userdb.dat cannot be read or written), and probably does the same for orphan-note deletion and prefs saving. UI and logic are mixed, so the logic is awkward to reuse and its tests have to script dialog answers. The logic should only report what happened. The reconcile window should tell the user, with the same messages as now.

Today `PrepareLink` shows a box for a read failure or a refusal (through `TellRefusal`) and sets `refused`. `CarryOutLink` shows a box when the rewrite fails and returns a bool. `DeleteOrphanNote` returns a bool after telling any failure itself. `ReconcileDB` relies on all of this: it just returns on `prepared.refused`, branches on `CarryOutLink`'s bool, and passes `DeleteOrphanNote`'s bool straight through. Once the inventory side stops calling `MsgBox`, these results carry data instead. `PreparedLink` gains `readError`, `file` and `selectedOrphan`. `CarryOutLink` returns a `LinkWrite` whose `operator bool` is true when `error == 0`. `DeleteOrphanNote` returns a `datafiles::NoteDeleteOutcome`. `FindOrphanedRecords` now yields a result with `prefsSave`, which I currently discard. So the pane has to do the telling. I could pass a reporting callback into inventory, but that keeps UI concerns threaded through the logic. Instead I route each outcome through windows/messages helpers: `ShowLinkRefusal` on a refusal, `ShowLinkWrite` and `ShowOrphanNoteDelete` which tell any failure and return whether it succeeded, and `ShowSaveOutcome` for the prefs save. The control flow in `ApplyLink` and `DeleteOrphanRecord` stays the same.

I need to keep the edge cases right. A read failure is refused with refusal None, so `ShowLinkRefusal` must look at `readError` before the refusal kind. A plan with no changes writes nothing, and that must not produce a message. A missing userdb.dat counts as the note being gone. The message texts, including the TargetMissing wording and the "Note Not Linked" title, should move over unchanged; I still need to check that windows/messages reproduces them. The refusal tests should stop expecting any box. They should pin the refusal kind, `readError` of zero, `selectedOrphan`, an empty plan and an untouched userdb.dat.